The main window's control table is made of entries whose type is called a "spec", and so is the accessor that looks one up by id. That name is misleading. Each entry is simply one row of a flat table that is generated from the control list: an id, a name, a kind, a group, the group it holds, a picture, a shortcut and a text kind. Calling it a specification suggests there is more to it than that. The type, the lookup, the generating macro and every loop variable should be named for what they are, rows of the table, so the code that walks the table reads plainly. Behaviour must not change in any way.

Today the control table is a constexpr array of ControlSpec, filled by SENDRA_CONTROL_SPEC expanded over SENDRA_CONTROLS. controlSpec(id) indexes it, and controlName builds on that. Every consumer iterates it with a loop variable named spec: buildMenus, buildMainButtons and buildToolBars in the main window, the shell's main-button hint keys and applyTexts, controlByName, and the table tests. The struct carries nothing but the fields of one table entry. So "spec" overstates it, and it sits oddly next to kControlTable, which already calls the whole thing a table.

I am renaming the struct to ControlRow, the accessor to controlRow and the macro to SENDRA_CONTROL_ROW. I am also renaming every loop variable from spec to row, so that reading row.kind or row.holds matches the type. I considered leaving the variables alone and changing only the type. That would leave the code saying "spec" everywhere a reader actually looks, so half a rename buys little. I also considered a type alias that keeps the old name working. That would keep two names for one thing, and nothing outside the project depends on this header as far as I know. I should still grep to be sure no other translation unit uses ControlSpec or controlSpec.

In this file the using-declaration for state::ControlSpec becomes state::ControlRow. The three builder loops change only their identifiers. The logic stays exactly as it is. In buildMenus the menu kinds still create or attach QMenus and record menus[row.holds]. Actions still get PortableText shortcuts with an application context and radio groups per row.group, and separators are added only when there is a parent menu. In buildMainButtons the filter on MainButton kind or the ReturnMain_Image id stays. So do the grey label branch and the slot counting for the MainButtons group. In buildToolBars the ToolBar rows still create bars keyed by holds, and the rest still look up their bar by group.

One edge to watch is name shadowing. In buildMainButtons there is already a local bool called inRow, and the comments talk about "the row" of main buttons. A loop variable named row does not clash with inRow, and it does not clash with the slot rectangle either. I also need to check that no function already has a local or member called row. The test file has a free helper, name, which takes the entry. Its parameter becomes row too, and that is fine inside the helper. The macro is #undef'd right after use, so renaming it cannot collide elsewhere. Its parameter list and the field order of the struct stay identical, so the aggregate initialisation still lines up.

Beyond this file, the header holding the struct and accessor changes, and so does the source with controlByName. The shell's constructor and applyTexts change, and the table tests switch to ControlRow and controlRow. Any other caller of controlSpec, if one exists, needs the same update or the build breaks. That is the useful property of a pure rename: the compiler finds every missed use.

For tests, nothing new is needed. The existing ControlTable tests are the guard. They check that every row is built once under its name with a single matching child object. They check that controlByName round-trips. They check that every Caption or Hint key exists in every language and that each component key names a control whose text kind matches. They check pictures as well. If those still compile and pass against the renamed type, the rename has not changed how any control is built or labelled.